The Browsers window lists each browser's state and tabs. It says nothing about whether the Pressbird Connector extension is in place for each browser family, and it gives no way to install it. Users have to work that out by hand. The window should show each family's Connector state and offer an Install button where installing is possible. It should report what the install led to, and its state should stay current while the window is open.

Today, ControlCommands::show("browsers") creates the BrowsersWindow lazily and pushes only m_parts.browser.states() into it. It pushes that once, each time the window is shown. The window can also show per-family Connector routes and an install outcome, and it emits installRequested, so the command side needs the data and the wiring. I'm adding an optional ExtensionInstaller pointer to Parts, defaulting to nullptr. A program without one then shows an empty route list, which the window hides. I'm putting the refresh into a showBrowsers() helper so that the show path, the install path and the scan path all push both states and routes the same way.

The connections are made only once, when the window is created, and they are tied to its lifetime. installRequested calls m_parts.installer->install(family), shows the returned text, then refreshes. That call dereferences the installer without a check, which is probably fine only because the window offers Install buttons solely from installer routes. For freshness I'm reusing ScanCycle::scanFinished, since scans are what discover browsers, rather than adding a timer. I refresh only while the window is visible, to avoid needless rebuilds. A test with a fake installer should check several things: the row count, a non-installable family having no button, pressing Install changing the route text and the outcome label, and a finished scan updating a family to connected.